Two assertions in the tunnel sound test fixture read awkwardly when they fail. The setup's tunnel-lookup message says "the circuit's file", and the explosion test asserts on the camera's distance to the zone centre inline, with ungrammatical message text. Both failure messages should read cleanly, and the distance check should be easier to inspect.

In SetUp, the SonTunnel fixture asserts that trouve_tunnel finds a tunnel zone and walls for the parameter's preset. Its failure message reads "the circuit's file has a tunnel zone and walls", which is wordy. I'll shorten it to "the file has a tunnel zone and walls". In AnExplosionInTheTunnelRingsLongerThanOnTheOpenTrack, the first check computes Magnitude(g_Camera.Position() - t_.zone.centre) inside ASSERT_LE against t_.zone.min_dist. Its message, "the camera fully in the zone", is missing a verb.

I'll pull the distance into a named const float, au_centre. That makes the assertion easier to read, and the value can be looked at or reused later in the test without recomputing it. The message becomes "the camera is fully in the zone". The comparison stays as it is: less-or-equal against min_dist, so a camera sitting exactly at that distance still passes. Neither change affects behaviour, because the assertions check the same conditions, so no new test is needed. The existing parameterised cases only need to keep passing.